Applying a byte operation such as XOR to a range smaller than the temporary-document size, but spanning several chunks, should change the bytes directly in the document and be recorded as one undoable step. A single undo should then restore the original bytes exactly.

ApplyByteOperation seems to have two routes: large ranges are written through a temporary document, and small ones are overwritten in place. When a small range spans more than one chunk, the in-place route probably records each chunk as its own undo entry. Undoing one XOR would then take several undo steps, or leave the bytes half restored. I want all chunk writes for one call grouped into one undo record. That keeps the in-place path, because sending small ranges through a temporary document just for atomic undo would add cost for no benefit. The undo-log and document code may need a way to open and close such a group. That still needs a look.

The test should use a 20000-byte document, XOR 3 over 16384 bytes starting at offset 10, and check that the return value is 16384. The comment calls this three chunks, which exercises the multi-chunk case. Every byte in the range should become 2 and the bytes outside it should stay 1. The document should report IsModified. CurrentUndoKind should be the single-step kind, which the test expects to be 16; what that value stands for is unclear. One Undo should bring back the original data.